Several ways a job fails leave the person who sent it with a wrong message, or none. A job asking for a media type the printer does not have prints anyway on some other paper. A raster page that claims more lines than a printer page holds keeps the job busy long after the document ends. A malformed PWG raster header aborts the job with no message at all. A driver crash is reported as whatever error it last printed, not as a crash. A job that waited for an unreachable printer is still marked "printer stopped" after it prints. Each should end clearly and truthfully.

Today `start_job` takes the pappl options as they come and builds settings from them. `start_page` checks only the raster width against `kMaxBytesPerLine`. `end_job` handles cancellation and the document-format-error case. For a non-zero filter status it uses the filter's last `ERROR:` line if there is one. Only when that line is empty does it fall back to "stopped (signal N)" or "failed (exit status N)". Each of the complaints traces to one of these places, or to PAPPL 1.3.1 doing something the bridge does not check for.

Media type: PAPPL 1.3.1 accepts any media-type named in a job's media-col. Our printer only knows the paper weights in `kPaperWeights`, so an unknown name silently becomes some default weight. I could map unknown names to the nearest weight, but that prints on paper the sender never asked for. So I reject the job in `start_job` through `fail`. The message names the requested type and lists every `mediaType` the printer offers, so the sender can resubmit. An empty type still means "use the default" and passes, and the check runs before `job_settings` is built. Height is similar: PAPPL keeps reading or padding up to whatever `cupsHeight` the header claims. So `start_page` refuses a header whose `cupsHeight` is greater than `kMaxLinesPerPage`, with a message worded like the width one.

Bad raster: when PAPPL itself finds a header inconsistent (bytes per line against width and bits, zero lines, an unknown colour order), it aborts the job. It sets the document-format-error reason and writes only "Bad raster data" to its log. I can't change that inside PAPPL, but in `end_job` I can notice the combination. If the job is aborted with `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and `papplJobGetMessage` is empty, I supply a message that the page header is not valid PWG raster. I only do this when no message exists, so our own format-error text from the earlier branch is never overwritten.

Crash reporting: a filter that wrote an `ERROR:` line and then died on a signal is now reported as the error alone. But that line may only be the symptom that led to the crash. So I want a status above 128 to always say "crashed", give the signal number and `strsignal` name, and append the last error after it if there was one. A plain non-zero exit keeps the old order: the filter's own error first, then the exit status as a fallback. `<cstring>` is already included for `strsignal`. I'll rename the local to `lastError` so it no longer reads like the member `reason_`.

Unreachable printers: the system side gets a watcher, `watch_unreachable_printers`, which lives with the other PAPPL workarounds in `pappl_fixes.h`. It marks waiting jobs with `PAPPL_JREASON_PRINTER_STOPPED`. PAPPL calls `start_job` only once the device is open. So there I record in a new `waited_` member whether the job carried that reason, and call `printer_answers(job_)` to tell the watcher the printer is back. The watcher may set the reason again in the race just as the device opens, so `end_job` also checks, sets `waited_`, and clears the reason. A job that waited and succeeded ends with the message "Printed once the printer answered again." The header needs the `waited_` flag; `state.cpp` and the system callback pick up the same fixes header.

Tests should use the new `print_plain`/`outcome` helpers and check job state, reasons and message. Cases: an unknown media type is aborted and its message lists the offered types; an over-tall raster page fails with the lines limit; a PWG file with inconsistent header fields gets the new message; a filter killed by a signal reports "crashed" and the signal name even after an `ERROR:` line; a job that waited on a dead device completes without `printer-stopped` and carries the waiting message.